Shields today only answer their own definition row and otherwise behave like any plain item. They cannot be equipped in the shield slot, show no equipped state or stat bonuses, and do nothing special when thrown. Shields should work as real equipment: worn in the shield slot, and a thrown shield should hit with its defence bonus.

Right now Shield overrides only data() and inherits everything else, so it acts as a bare ItemSauce. EquipItem is gaining the shared equipment behaviour: the equipped flag, sorting equipped items first, the equip/unequip action, the info lines, statBonus, and a sheet that is loaded only while the item is equipped. That shared code reaches the row through equipData(), which returns null by default. So Shield must route equipData() to its own data(). It also has to implement onEquip and onUnequip, which the player calls as the shield enters or leaves the slot, so that it loads and releases its sheet.

Throwing needs its own makeAttack. I don't want to reuse a weapon-style attack scaled by the thrower's strength. A shield should build a new one-entry AttackDataList whose value is the DEF bonus alone, with a near-certain hit and a stun on contact. A test should check three things. The attack value equals the DEF bonus no matter the thrower's strength. The sheet exists only between onEquip and onUnequip. An equipped shield sorts ahead of unequipped items.